The folder selector can only render its rows through GL, and the window height comes from the live application window. A frame drawn without GL, such as a software frame used for tests or off-screen output, therefore cannot show the folder tree. Make the selector produce the same row texts for any given window height, so a non-GL renderer can paint exactly what the GL path paints.

Right now oxGuiFolderSelector::draw does three things in one pass. It reads applicationWindowSize().height. It works out each visible entry's position from the row height, depth and baseline. Then it calls m_textOutput.draw() up to twice per row: once for the "+"/"-" expander when the entry isn't a LEAF, and once for the caption, whose colours depend on whether the entry is selected. The layout cannot be reused without GL, and it cannot be given a different window height.

I'll move the body into a public method that takes the window height and a paint callback of type std::function<void(oxTextOutput&)>. draw then becomes a thin wrapper that passes the real window height and a lambda calling text.draw(). I prefer this over copying the layout into the software renderer, because the two paths would drift apart. The visibility and font check goes into the shared method, so both callers return early in the same way. The header needs the declaration and a comment, and probably `<functional>`. The callback gets the shared m_textOutput with its text, position and colours already set for that piece. A test should drive the method with a fixed height and record the calls. It should check that an expander text comes before each non-leaf's caption, that leaves have no expander, and that the selected row has swapped colours.